Some of the shared bit-helper functions in the crypto code use lowercase names: the rotate helpers, plus functions such as `xtime`, `gmul` and `hw` in the Rijndael code. Their neighbours, like `LoadLe32` and `StoreBe16`, use PascalCase, so the helper set reads inconsistently. The helpers should be renamed to PascalCase in one pass, with every call site updated, so the naming is uniform. Behaviour must not change.

The shared header defines `rotl32`, `rotr32`, `rotl64` and `rotr64` as thin wrappers over `std::rotl` and `std::rotr`. Right beside them are PascalCase helpers such as `StoreBe16`. These wrappers are called throughout the hash and cipher code. In this SHA-256-style round template, `rotr32` builds the sigma terms of the message schedule (rotations 7/18 and 17/19). It also builds the big-sigma terms on `e` (6/11/25) and on `a` (2/13/22). The fix is purely a rename: the header gets `Rotl32`, `Rotr32`, `Rotl64`, `Rotr64`, and here I only change the spelling at each call. The rotation amounts, shifts and `kK`/`w` indexing stay the same.

I'm doing a straight rename and not keeping lowercase aliases. Aliases would leave two spellings in use and defeat the consistency goal. Because the old names go away, every caller has to move in the same change. That covers the 64-bit round, the `step` function with `fn<P>`, the Twofish rounds, the Rijndael table and key setup, and the `EFunction`/mix routines. The same file also gets `Xtime`, `Gmul` and `Hw`. I still need to grep for any other caller, since a leftover would just fail to compile. No new test is needed. The existing known-answer vectors for each hash and cipher should pass unchanged, and a clean build confirms that no old name is left.